When a serial or IP line keeps delivering noise after a complete answer has arrived, the receive buffer, which keeps only its newest bytes, can push the answer out before it is scanned. The request then waits for its time-out. An answer that has fully arrived should survive trailing noise.

Today DinAnswerScan::Append keeps the newest Size bytes and silently drops the oldest. For noise before an answer that is right, because the answer still arrives whole behind it. But on the two-wire TAnsi line, the line-event thread drains the port into FRing under FLock, and Evaluate scans only later. If noise follows a finished answer in that window, the answer is shifted out and lost. Append therefore has to know what the current request expects, so that before dropping a byte it can check whether the buffer already holds an outcome and stop taking bytes if it does.

I'll keep the expectation in FExpected and set it in Request under FLock once FSendBuf and FEchoPending are set. The construction currently inline in Evaluate moves into ScanParamsLocked so both places share it. The echo pointer refers to FSendBuf, which must stay stable while the request runs. The check must not consume the echo flag. A test should show an answer followed by overflowing noise still scanning as a success, and noise before an answer still being dropped.